Verifying a packed resource against its source files is slow when a project holds many small files. Each file of a block or less is opened, read and closed on its own, while a compile now reads such files many at a time in one batch. Verify should read small files the same way a compile does, so that its cost tracks a compile's. Every file must still be judged on its own: changed, resized or missing. A verify run in slices must report exactly what one whole run reports.

Today `compareSome` handles a file whose measured size is at most `kBlock` by calling `readMeasured(path, run.fileBlock.get(), size)`: one open, one read and one close per file. If that read does not come back exact, it falls through to opening the file through `run.file` to tell how it changed. A compile instead reads small files through `MeasuredReader` in batches of `MeasuredRead`s. So a verify over thousands of small files makes many more calls to the system than the compile it checks. The reading pattern differs, not the judgement.

I'll keep the per-entry logic in `compareSome` and move only the reading into `Run`, since the state has to outlive one slice of the budget. `Run` gets a `MeasuredReader`, its own `batchBlock`, the entry indices of the current batch, their reads, and a cursor. `smallFile(i, paths)` moves the cursor past entries before `i`. When the batch is used up it reads a new one starting at `i`. It returns the bytes only when `i` is in the batch and its read was exact. `readBatch` collects up to 64 following entries that were found, whose found size equals the measured length, and that are at most a block each. It stops when the next one would overflow the block. Since each candidate is at most `kBlock`, the first one always fits. Large files and mismatched entries are skipped, not batched, so a large file between small ones does not end the batch.

Edge cases follow from this. An entry left out of the batch (missing, or a size that differs) yields null and takes the existing path that opens it on its own and names the change. So does an inexact read, such as a same-sized file that shrank while being read. Zero-length files get zero-width slots, which should be harmless but deserves a test. The batch reads later entries' `found` status ahead of their turn. I still need to check that `found` is filled in for those entries before `readBatch` looks at them, and not only up to `i`. Bytes read ahead are compared later, possibly in a later slice, as a compile would have read them. The budget charge of twice the size per file stays the same.

The test should build a couple hundred files across several folders. It should mix empty files, sizes up to a few thousand bytes, and an occasional 300 KB file. It should compile them and confirm the result is up to date. Then it should change one file keeping its size, grow another, and delete a third, placed so that they fall within one batch and across batches. Each entry's state must be exactly as expected. A `Verification` advanced in small budgets must report the same differences as the whole run.